Progress text ("extracting …", "testing …", "adding …", "Updating files……") is flushed after every entry, even when output goes to a pipe or file. That means many tiny writes for large archives. It should appear at once only when someone is watching, and otherwise go out in large writes.

Today every progress step calls std::fflush(st->out) right after printing its progress text. That happens in single_extract, verify, single_add and update_krf. On a terminal this is what makes the line show before the slow work starts. Into a pipe or file, though, it defeats stdio buffering and turns every entry into its own write. Simply dropping the flushes would lose the live feedback on a terminal. Changing the buffering mode of st->out would also change how the rest of the output behaves, not just the progress flushes.

So I am giving RunState an `interactive` flag that defaults to false. Next to it goes a small inline ShowProgress that flushes only when that flag is set, and each of the four flush sites calls it instead. The flag still has to be set wherever `out` is chosen, probably from a terminal check on its descriptor. Until then, no run flushes its progress per entry.

A test should pin down that the text written is byte-for-byte the same either way. It should also confirm that a non-interactive run does not flush per entry.